The lifetime tests only check one re-entrant shutdown: a host that asks the module to shut down while a message box is on screen. A real host can also ask for shutdown from inside its own capture library, while the plug-in is starting capture, reading data on a tick, or freeing the device during a shutdown. It can do the same from inside its message service while a beat message goes out. Each of these requests should be refused as "still running" without ending anything. A later ordinary shutdown should then free the device and leave no timer due.

Right now one test, AShutdownWhileACallRunsIsRefusedAndEndsNothing, covers a shutdown that arrives in the middle of a call. It builds an ActingDialogs service whose messageBox runs a host action before it answers. It calls SetWindowState(2) and checks three things: the nested endModule() reports "still running", the window state still reads 2, and a later shutdown succeeds and leaves the window answering kShutDown. That shows the guard around one host-facing call, reached through one service. The plug-in calls other host services while it runs, and a host's capture library or message handling can call back just as a dialog can. None of those paths is pinned down yet.

The fakes are what limit this. RaisingCaptureLibrary can only throw a CaptureFailure on the armed operation, and RecordingMessages has no hook at all. I don't want a separate acting fake for each service the way ActingDialogs works. Instead I'll make the capture fake run any action on the next call of an operation. raiseOnNextCall then becomes one use of that, with a throwing action. For messages, a whileSending callback runs at the start of Send, before the failing check and before the message is recorded. These are small changes to fakes that already sit in the test setup, so the plug-in runs on its usual services. ActingDialogs and the old test go away, and a table-driven test replaces them.

There is one ordering detail in pass(). The action might arm another action, and in the shutdown case it re-enters the library. So pass() has to clear operation_ and move the action out with std::exchange before running it. Otherwise a re-arm would be overwritten, or the same action could fire twice.

The table has four rows. The first arms RecordStart and clicks the start button. The second arms ChannelGetData, starts, and advances the clock by 20. The third starts and then queues spectra: 54 silent ones, then one with bin 10 loud. It advances 55 ticks of 20 and expects exactly one message sent, which is where whileSending fires. The fourth arms RecordFree and calls endModule() itself, which must return "". The nested request then lands inside the close handlers of a shutdown that is already in progress, and it must still be refused. Before each row the test loads and shows the tool window, selects method 1, and turns sendBeatCheck off and on again. It then clears the sent messages, so only the beat the row produces is counted.

After each row the test expects three things. The refusal text contains "still running". A following endModule() returns "". fake.initialisedDevice() and clock.nextDueMs() are both empty. For the close-handler row, that last endModule() comes after the module has already been ended by the outer call. So the check probably relies on a second shutdown being a harmless no-op, and I need to confirm that still holds. The refusal string starts as "not asked", so a hook that never fires fails the HasSubstr check and doesn't pass silently.

whileSending has to be cleared after each run. The shutdown that follows might send a message through the same hook, and a leftover hook would overwrite the refusal. The capture action clears itself once it has fired, though an action armed in a row that never reaches its operation would carry into the next row. Each row gets a SCOPED_TRACE so a failure names the path it came from. I'll also update the file's header comment to list this case.